Text inside a CDATA section in SAPI XML input does not reach the voice as text: the section is dropped, and a '>' inside it cuts it short, so the rest gets read out. Its characters should be spoken as written, like the same text without markup.

Today the reader's tag parsing treats anything that starts with '<!' other than a comment as a declaration and skips it up to the next '>'. A CDATA section is therefore silently dropped. If it contains a '>', only the part before that '>' is skipped, and the remainder, including the closing brackets, is spoken. An unterminated section makes the tag parse fail, and I am not sure what is spoken then. I want the reader to recognise a CDATA opening and to emit everything up to the closing brackets as literal text, with no entity decoding. An unterminated section should run to the end of the text. Searching for the closing brackets again at every opening would be quadratic, so I am keeping the reading linear in the text while I am in there.

The voice test should pin this down through audible behaviour. For each of three inputs (an ampersand inside the section, a '>' inside it, and an unterminated one), speaking the XML should take within 0.05 seconds of speaking the equivalent plain text with SPF_IS_NOT_XML. Dropped or extra words would show up as a duration mismatch.